Vorkel allows one running copy per user, but a user can have several desktop sessions at the same time, and today a copy on one display blocks a copy on another. It should be one copy per display, so that each session gets its own instance. A lock file that cannot be opened must not be taken to mean that another copy is running. Also, a global hotkey that another program already holds must still be reported as taken once the Qt application is running on X11. At present that conflict can be missed, and Vorkel then claims a key it does not have.

Today the single-instance check rests on `platform::named_lock`. Its file lives in the private runtime folder and shuts out other holders. The lock name is probably tied only to the user and the executable name. That is why two sessions of the same user on `:0` and `:1` shut each other out. The entry-point comment already has to change from "one copy per user" to "one copy per desktop session (display)". The lock code also gives only a yes or no from `try_lock`, so a caller cannot tell "someone holds it" apart from "the file could not be opened at all".

I want lock names to belong to the display. To get that, I reduce `DISPLAY` to a session key that is stable across screens of the same server. `:0` and `:0.1` both become `:0`. `unix:3.0` becomes `:3`, because it is the same local server. `localhost:10.0` keeps its host and becomes `localhost:10`, because a forwarded display is a different server. An empty or null value gives an empty string. I prefix the lock file with that key, so the file for "seam unusable" on `:92` is named ":92 seam unusable.lock". I expose this reduction as `platform::session_of_display` so it can be checked directly, rather than burying it in the lock constructor.

To keep the failure cases apart, the lock gets `valid()`, which says whether the file opened, and `busy()`, which is true only when another holder really has the lock. A failed `try_lock` on a lock that cannot be opened must not report busy. Otherwise the second-instance path would hand over to a copy that does not exist and end with code 1. The caller in the entry point probably needs to switch to `busy()` for that decision, and I still need to check how it reacts to an invalid lock.

The hotkey problem comes from start-up order. Vorkel's own X connection opens first, then `QApplication` starts on the xcb platform. The xcb plugin installs its own Xlib error handler for the whole process. If `register_hotkey` relies on a handler set up once at connection time to catch the BadAccess from `XGrabKey`, that handler is silently replaced. The conflict then goes unseen and the grab is reported as ours. The fix I prefer is to install our handler only around the grab and its sync, and to restore the previous one afterwards. Errors that do not belong to our display should be passed on to the handler we displaced, so that Qt's own connection still gets Qt's handling and nothing crashes or exits. Re-installing our handler once after Qt starts would be fragile, because any later handler change would break it again.

Tests should pin down each of these. For the lock, I check the display reduction cases, including the null input. With `DISPLAY=:91`, a second lock of the same name fails and is busy. With `:92.0`, the same name locks freely and is not busy. A directory sitting where the lock file should be makes the lock invalid, unlockable and not busy. `DISPLAY` is restored at the end.

For hotkeys, a test must mirror the real start-up order: open Vorkel's display, then start a real QApplication with `QT_QPA_PLATFORM` unset, and assert the platform is "xcb". A second client then grabs Ctrl+Shift+F7, and `register_hotkey` must fail. After that client closes, the key must register and unregister cleanly. Because a QGuiApplication cannot be torn down and rebuilt, the test skips when one already exists. The X session is kept static so the display outlives the never-deleted application.